The scaled-screen cases in the UI layout test are written out in the test source. Each row is a name, Qt's reported resolution, the device pixel ratio, the fitted resolution and the resolution the user sees. CMake gives each row the environment it runs under, and the program-level X11 scaling check should run the same screens against the real program. With the rows written in more than one place, they can drift apart, and a screen added to one list can go untested by the other. I want one shared table that both checks read. A table that is missing or malformed must fail loudly, not quietly test nothing.

Today `kScaledScreens` is a fixed array of seven rows. Each row holds a `const char*` name and four numbers: `qt_ppi`, `ratio`, `fitted_ppi` and `seen_ppi`. `INSTANTIATE_TEST_SUITE_P` feeds the array to `ScaledScreenTest` and names each case after `name`. The comment says each row runs in its own process under an environment from tests/ui/CMakeLists.txt. That means the build also has to know the same row names and the environment behind each one. So the list lives in at least two places, and it should also be shared with app.x11_scale, which checks the real program on the same screens. That duplication is the actual problem.

I'll move the rows into tests/ui/screens/scaled.txt and have the test read that file at static-initialisation time. CMake can parse the same file to set up each process's environment, and app.x11_scale can loop over it. The format is one row per line with fields split by `|`. Blank lines and lines starting with `#` are skipped, so the comments that used to explain each row can move into the file. I expect eight fields per row. The test only needs field 0, the name, and fields 4 to 7, the four numbers. Fields 1 to 3 probably carry the environment settings that CMake and the program check consume. I'll confirm that against the CMake side when I write it. The test gets the file's path from a `BMI_SCALED_SCREENS` compile definition, which CMake has to supply. I'd rather use an absolute path from the build than something relative to the working directory, since the working directory under ctest isn't something I want to depend on.

The reading happens inside `ValuesIn(...)` during gtest registration, before any test runs. A failed gtest assertion there would mean nothing. An empty vector is worse: gtest would register zero cases for the suite and report nothing wrong. So any failure prints the file path and the reason to stderr and then calls `std::abort()`. The failure cases are a file that won't open, a line that isn't exactly eight fields, a number field that doesn't parse, and a table with no rows at all. Each row's process then crashes visibly instead of passing with no cases. For a bad line I include the line's text in the message so it's easy to find in the file.

Because the names now come from the file, `name` becomes a `std::string`, and the name generator can return it directly. I'll give the numeric members default initialisers. That keeps brace-initialisation clean, and a struct built without them still has values that are easy to spot. `toInt` and `toDouble` report through an `ok` flag, and I check all four flags together after building the row. The row is already pushed by that point, but that doesn't matter because the process aborts. Lines are trimmed before checking, so trailing whitespace and CRLF endings are harmless. Spaces around `|` inside a row would not break the number parse, as Qt skips whitespace around a number. The file should be written without them, and the abort would not catch them.

Gtest needs the generated names to be valid identifiers. The file's names must keep to letters, digits and underscores, as the current ones like `xft_dpi_192_scale_factor_2` do. Two identical names would also make gtest complain. That's acceptable, since it's loud too.

The file must carry exactly the seven current rows with the same numbers, so the assertions don't change. Examples are `screen_factor_2` at 48/2/96/192 and `xft_dpi_192_scale_factor_2` at 192/2/192/384. The existing layout assertions, such as the device rectangle scaled by `screen.ratio`, stay as they are. To check the guard, I'll break a line on purpose and confirm the test binary aborts with that line in the message.